The matching pass, which scores every cell of the image against every candidate glyph, is slow on large images. For each cell it reads the grey and colour buffers a block at a time and matches cells one by one. The memory access pattern is poor and neighbouring cells get no chance to share work. The pass should run noticeably faster. The chosen codes and colours must stay exactly as they are now, including choices among glyphs whose scores are nearly tied, and progress reporting must behave the same.

RunMatchingPass walks cells row by row. For each cell it computes the block's average colour with BlockAverageColor, writing it to pColorGrid[k]. When the matcher has candidates it then calls matcher.Match on the grey buffer for that single cell, at (x, y). After each row of cells it reports progress as (r + 1) * ch / nHeight, scaled by 0.5. Each block spans ch rows of the buffer but only a few bytes per row. The hardware prefetcher tracks that badly, and scoring cells one at a time keeps the processor from overlapping independent work across neighbours.

I take two steps. For the colour pass I add a small prefetch helper that touches each of the block's ch rows at a fixed distance ahead of the current byte offset, 4 * x since the colour buffer has four bytes per pixel. Prefetch is only a hint, so reading past the row end near the right edge causes no fault. For matching I stop calling Match per cell. Once per row of cells I call a new matcher entry point, MatchRun, that scores nCols cells spaced cw apart, starting at x = 0, and writes into the row's slice of pMatchGrid. The matcher side processes cells in batches and needs per-batch scratch: blocks, products, marks, and the moments of each cell image. I could instead hand-tune Match, but the per-cell call leaves no room for overlap across cells. I also hoist y out of the inner loop.

Progress reporting and the HasCandidates guard stay as they are. Tests must show that the batched path chooses exactly like the reference. The hard case is near-twin glyphs that differ by one pixel, against noisy, nearly flat and two-level blocks, checked at more than one threshold, so that float rounding cannot reorder ties.